The parameterized RlSwingStart tests over kind and network type currently report with opaque numeric index suffixes, so a failure doesn't say which combination broke. The test names should spell out the kind and network values, so failures can be read at a glance and filtered by combination.

The RlSwingStart suite is instantiated with ::testing::Combine over kinds 8 and 9 and network types 0 through 3. No name generator is passed, so googletest falls back to appending a sequential index to each test name. When ContinuousAtDisturbanceInstant fails for one of the eight cases, the report shows only that index, and I have to work out which tuple it stands for from the order of Combine. Filtering a single combination with --gtest_filter is awkward for the same reason.

I'll put a small inline name generator in the shared test helper header, next to throughResistance, taking TestParamInfo over a tuple of two ints and returning "Kind<k>Network<n>". Putting it there rather than in a lambda at the instantiation site lets other suites over the same pairs reuse it, which is probably worth checking for. The header needs <tuple> for std::get. The names must stay unique and use only alphanumerics. With non-negative ints they do, but a negative value would bring in a '-' that googletest rejects. After that, I'll pass the generator as the fourth argument to INSTANTIATE_TEST_SUITE_P for RlSwingStart.